The code that flushes an open file to the disk (commit on Windows, fsync elsewhere) and throws a GameFileError when that fails is written out twice, in writeFileToDisk and in syncToDisk. Keep one shared flush so the two paths cannot drift apart, while each still reports failures against its own path.

Today writeFileToDisk, after writing the bytes, calls _commit on Windows or ::fsync elsewhere on file.handle() and throws GameFileError with kNoOffset if that fails. syncToDisk in the other file opens the file and repeats the same platform branch with its own "cannot be written to the disk: " message built from strerror(errno). Any change to how flushing or its error is reported has to be made in both places, and they can drift. I want one function that takes the open handle and the path, since each caller already has both, and that throws the error naming that path. It goes in the shared header next to syncFolderToDisk so that syncToDisk can call it. I take the handle rather than a QFile so that anything holding a descriptor can use it.

The new function keeps the same condition: any nonzero return from _commit or fsync counts as a failure. The error wording in writeFileToDisk's copy after the first words still needs a look so that syncToDisk's message stays the same. A test should check that both callers still throw a GameFileError carrying their own path when the flush fails, and that a normal write still completes.